The composer's timeline reader and the demo's console don't always agree on which lines are timeline commands. The reader treats a tab as a separator, keeps a token that runs straight into a "#", lets a carriage return pass as plain whitespace, and reads lines the console refuses as too long. So the composer can schedule an effect the demo never starts, or miss one it does start. I want the composer to read `effect_setTime` and `demo_setEndTime` lines exactly as the running demo does, so that the score it builds matches what actually plays.

Right now `parse_timeline` splits the script at line feeds and passes each line to a local `tokens_of`. That function skips spaces, tabs and carriage returns as separators, honours a leading double quote, and stops a token at "#". Because of that, "14 16#" still gives the token "16" and the line counts. A tab splits "effect_setTime\tRoom" into two tokens. A carriage return in the middle of a line only separates tokens, so "…Land 12 0\reffect_setTime Final 17 0" becomes one line with too many tokens and neither command counts. Nothing checks line length at all. The console has its own rules, and a hand-written copy of them has already drifted.

The fix that can't drift is to stop keeping a copy. I'll call the console's tokeniser, `core::tokenize` from core/commands.h, and use its `args()` and `too_long`. It's tempting to patch `tokens_of` for tabs and glued comments instead, but that would still be a second implementation, and it would drift again the next time the console changes. Length is the clearest example: I'd have to duplicate a limit I shouldn't hard-code. The one thing I still do myself is split at carriage returns, because the console ends a line there before it tokenises, and the tokeniser doesn't seem to do that split for me. I should check that `tokenize` really leaves '\r' to its caller.

Edge cases. Each line-feed line becomes a loop over '\r'-separated pieces, and the loop bound `from <= text.size()` still visits an empty piece. A CRLF file therefore yields a trailing empty piece, which has no tokens and matches nothing. An empty line is handled the same way. The line number is still counted per line feed, so an error in a piece after a '\r' reports the number of the line-feed line that contains it. That seems right for a user looking at the file in an editor. A piece flagged `too_long` is skipped silently rather than treated as an error, because the console skips it too and the composer should have the same view. Number parsing and position checks stay with `parse_position`, and the missing-end error is unchanged.

The header comment for `parse_timeline` currently says "#" starts a comment and a token may be quoted. It should instead say that lines end at a line feed or a carriage return and are cut by the console's tokeniser. `tokens_of` goes away.

The test should feed one script that covers each difference. It needs a tab-joined command that must not count, two commands separated by a bare '\r' that must both count, a position glued to "#" that must not count, and a padded line long enough to be rejected. It then checks that exactly the two '\r'-separated effects survive, in order, with the second one's position intact.